Animation keeps track of which property IDs its timelines key with a map from int to bool, where the value is always true. It only ever asks "is this ID present?". The container should say what it means: a set of property IDs with a membership query. hasTimeline must behave exactly as it does now.

Right now the Animation constructor skips null timelines, adds the rest to _timelines, and calls put(id, true) on a HashMap<int, bool>. hasTimeline then calls containsKey. The bool value carries no information, so the map is really standing in for a set. It also costs an extra value per entry and makes readers wonder whether false could ever be stored. I'll switch _timelineIds to a dedicated PropertyIdSet, using insert and contains. I'll also swap the header's HashMap include for the new set header.

If the same property ID shows up twice, the set should simply keep one entry, just as the map overwrote its value. I still need to check whether anything else reads _timelineIds, or relies on the HashMap include coming in through this header. A test should build an Animation from timelines that include a null and a duplicate ID. It should then confirm that hasTimeline returns true for each ID present and false for one that is absent.